The simulated ORB-8 log records each received message's bytes and name, but not when it arrived. Timing work, such as measuring the lag from a knob drag to the processor holding the final value, has nothing to go on. The log files written from the simulator should give each line's arrival time.

Today Orb8Simulator keeps one log_ string per received message, as hex then name, and ClearLog empties it along with names_ and counts_. Whoever writes a log file just joins Log() with newlines, so arrival order is kept but the time is lost. The simulator itself has no clock. The device wrapper knows when a message's last byte lands on the wire, so the time has to come from outside. I'll add a public arrivalMs that the caller sets before Receive. Receive records it into a parallel logTimes_ and resets it to -1, so a caller that never sets it leaves an untimed entry instead of a stale time. Passing the time as a Receive parameter would touch every caller.

ClearLog must clear logTimes_ too, or the two vectors drift apart. TimedLog formats each line after its time and pads untimed lines to the same width. Both file writers should switch to it. The device has to take each message at its arrival time rather than at send, so the value it sets is true. Tests should pin a set time, the -1 reset, and that ClearLog keeps the vectors aligned.